Two things are missing from the file-writing layer. First, when the app crashes or is killed while a write is in flight, hidden temporary files stay behind in the media folder forever. We need a way to clean these up at startup. The cleanup must touch only files the writer itself would have made, and only regular files owned by the current user. It must never follow a link or delete a folder. Second, callers that need a file at one exact path need a write that fails if that name is already taken. Today's write only moves on to the next free name, and it must never replace an existing file.

Right now TemporaryFile opens a hidden ".zorv-" file with a 64-bit random value in hex, padded to 16 digits, in the target folder with O_EXCL. It removes that file in its destructor unless it was released. A crash skips the destructor, though, so the file stays. placeUnique then gives the temp file a free name. It hard-links to OutputService::uniqueURL candidates and moves on after EEXIST. On file systems without links it falls back to creating an exclusive placeholder and renaming over it. The loop is always "find another name". Nothing lets a caller ask for one exact name and get a failure when it is taken, and that is what the history loader probably wants when it writes an index copy somewhere specific.

For exact naming I don't want to copy the link/placeholder dance. I'll make placeUnique into placeNew and give it a small NameRule enum, unique or exact. Under exact, the candidate is simply the directory joined with fileName, and EEXIST from either link or open becomes the error rather than a reason to continue. The error is built through FileError::fromErrno, so a test can check errorNumber() == EEXIST. placeTemporary takes the rule with unique as the default, and moveNewFile passes unique to placeNew itself, so both behave as before. The public writeNewFileAt(path, bytes) splits the path with QFileInfo into absolutePath and fileName. It then uses a shared writeNew helper in an anonymous namespace, which writeNewFile also calls with the unique rule. Since the temp file is still made in the target folder and placed by link or exclusive create, an existing file is never overwritten.

For cleanup, the name pattern has to match exactly what TemporaryFile produces and nothing else. I'll move the digit count into a constant so the generator and the matcher can't drift apart. The check is an anchored regex: "\A\.zorv-[0-9a-f]{16}\.tmp\z". QString::arg with base 16 gives lower-case digits, so upper-case names belong to someone else and are left alone. So are names with 17 digits, a missing leading dot, a trailing ".keep", or a prefix before the dot. The QDir glob ".zorv-*.tmp" only narrows the listing and needs Hidden and System flags to see dotfiles and dangling entries. The regex does the real filtering.

Each candidate then gets an lstat, not a stat. A symlink carrying the name is skipped, so its target is never unlinked. A directory with the name is skipped because it isn't S_ISREG. Anything whose st_uid isn't geteuid() is skipped, which covers shared folders. The function then unlinks what passes and returns the count, which makes the result testable. A failed unlink just isn't counted. This needs sys/stat.h and QRegularExpression.

Callers need wiring: HistoryStore::load should call removeStaleTemporaryFiles on the media directory before reading the index. I'll need to check that nothing else writes into that folder with the same prefix while the app is running. A live TemporaryFile from another thread at load time would be deleted.

Tests should cover three things. writeNewFileAt onto an existing file must fail with EEXIST and leave the old content unchanged. writeNewFileAt onto a fresh name must succeed and leave no temp files behind in the folder. The cleanup must remove exactly the two well-formed stale names and keep every near-miss name. It must also keep a symlink's outside target intact and leave a directory with a matching name in place.